The software D3D9 rasteriser advertises capabilities that its draw path does not honour. Draws that use D3DBLEND_BLENDFACTOR or D3DBLEND_INVBLENDFACTOR are reported as unsupported, and the D3DRS_BLENDFACTOR render state has no effect. At the same time, render states the device cannot honour, such as sRGB writes, fail with no report at all. The caps should promise exactly what a draw does. Both blend-factor values should blend using the constant colour set in D3DRS_BLENDFACTOR. Any state the rasteriser ignores should be reported, so that games and tests are not given wrong pixels without warning.

At the moment, KnownBlend accepts only factors from D3DBLEND_ZERO through D3DBLEND_SRCALPHASAT. PreparePixelState checks srcBlend and destBlend against it and calls Unsupported with "blend factor N" for anything outside that range. Factor switches over the same contiguous range and knows nothing of a constant colour. BLENDFACTOR and INVBLENDFACTOR lie outside that range as discrete values, so they always produce a report. D3DRS_BLENDFACTOR itself is never read.

I will add a blendFactor array to PixelState, defaulting to opaque white, and fill it in PreparePixelState from D3DRS_BLENDFACTOR using ColorOf. That is the same ARGB-to-float conversion the file already uses elsewhere, so channel order stays consistent. Factor gains a `constant` parameter. BLENDFACTOR copies the constant, and INVBLENDFACTOR gives one minus each channel. Both ShadePixel call sites pass state.blendFactor. I considered widening KnownBlend's range check instead, but BLENDFACTOR and INVBLENDFACTOR are not adjacent to SRCALPHASAT. A wider range would let through values that Factor has no case for, so I test for the two values explicitly. I also read the constant only inside the blend-enabled block, because nothing else needs it.

This sits inside broader work to make the caps honest. The blend caps will claim ZERO to SRCALPHASAT plus BLENDFACTOR, and the BLENDFACTOR cap bit covers both values. The sampler side is changing too: BORDER and MIRRORONCE addressing, and reports for linear mip filtering and sRGB reads. To match that, PreparePixelState should call Unsupported for D3DRS_SRGBWRITEENABLE, because the target is written linearly. That check has to sit outside the blend block so it fires whether or not blending is on. The blendOp switch, writeMask and the other factor cases stay as they are.

The tests should pin down two things. The first is the arithmetic. With a blend factor of 0x80FF4000, the constant is (1, 0.25, 0) in RGB. BLENDFACTOR as the source factor and INVBLENDFACTOR as the destination factor under ADD should give 0xC05040 against the existing source and destination colours. That checks the constant path and the inversion together. The second is the caps. For every bit set in SrcBlendCaps, including both values behind bit 13, a draw should leave UnsupportedCount at zero. That ties what the device advertises to what actually draws without a report.